The same "spawn helper threads, fall back to the calling thread if thread creation fails, then join" code is copy-pasted in the drawing renderer, the palette indexer and the PNG piece compressor. Each copy can drift or be fixed separately. We want one shared, consistently behaving way to split work across threads.

RenderDrawing currently builds its own std::vector<std::thread>. It starts drawBand for bands 1 through bands-1 and catches std::system_error if a thread cannot be created. It then runs band 0 and any unstarted bands on the calling thread and joins the rest. ExactPalette has the same block almost word for word. CompressInPieces is a variant: its worker pulls pieces from an atomic counter, so it starts nameless helpers instead of banded ones. Three copies of the fallback logic is the problem.

I'll put this into a shared helper, RunInParts(parts, fn), in common/thread_parts.h. It calls fn(int) once per part index and keeps the same guarantee that every index runs even when threads run out. That is why the compressor's lambda must take an ignored int. Its count becomes min(pieceCount, max(1, threads)) cast to int. The per-band error capture in RenderDrawing stays where it is. Exceptions are still rethrown after the call, so the helper must not swallow them itself. <system_error> and <thread> drop out of the includes where nothing else uses them; <thread> may still be needed here, so I'll check. A test should pin down that every part index runs exactly once, including when parts is 1 and when thread creation fails.